The NE and LE/LX readers each carry their own header byte array, file-local field offsets and a private 1-based index check, and these copies can drift apart. Header fields and list positions should be read through one shared bounded path. That path needs a test showing reads never go past a header's size or a list's end.

Right now each format reader keeps a raw header array. NE zero-fills it with fill(0), reads fields through Word(offset) and Dword(offset) using constants that live in an anonymous namespace, and has its own Valid template for 1-based list access. LE does the same with its own copy. An out-of-range field offset is only caught at run time, if at all. Segment and object lookups each repeat the subtraction of one. I'm moving this into the shared module tables code. A fixed-size header type will take the field position as a template argument, so a read that would overrun fails to compile. Dword<5> on an 8-byte header is the case I'll note in a comment. AtPosition will return a pointer or null, so callers can drop the index arithmetic.

The test should pin down four things. Little-endian assembly of Byte, Word and Dword at the last legal offsets. Clear zeroing the bytes. AtPosition treating 1 as the first element and the list size as the last. Position 0, one past the end, and negative positions giving null.